The menu report and the menu codes sheet do not follow the calling pattern that other reports use now: context, then an options struct, then the office. The codes workbook also leaves it to each caller to start the progress gauge. Both should match that pattern and start their own progress, so callers stay uniform and cannot forget the gauge.

Today reports::PrintMenu takes ctx, office, cache folder, then MenuOptions. workbooks::WriteMenuCodesWorkbook takes the office and a bare list of lines. Its comment says the caller starts the progress, so PrintCodes calls gauge.start with the line count before it. Other exporters, such as the card export in the products tab, are probably moving to a per-report namespace with an Options struct and a Print function. I'll follow that: reports::menu::Options and menu::Print, with ctx, options, office, cache and progress in that order. The codes side gets workbooks::menucodes::Options holding the lines and a Print that takes office, options and progress. The codes Print starts the progress itself, guarded by a check that progress.start is set, because the default Progress is empty. That means PrintCodes has to drop its own start call.

Every caller has to change: the program's menu print functions, the office tests, the recorded-office tests and the golden runners. The lines are passed as {lines}. Tests should confirm that progress still steps through the lines, that an unreachable office still returns false and leaves no books, and that the stored sheet keeps its leading zeros.